The collage benchmark's "place" step reports its clear, undo and redo timings in a way that makes them hard to trust. They are measured only after the collage has been saved twice. They print at whole-millisecond precision, which rounds fast operations to zero. Nothing confirms that each step actually changed the sheet. The peak memory on the clear line also mixes in the saves. I want the clear, undo and redo figures taken right after placing, with finer timings, a check that each step took effect, and a separate peak for the saves.

Right now `main` places the 1,008 tiles, saves the file twice, and only then clicks Command9 to clear, followed by undo1 and redo1. The clear line prints those three times with %.0f, and its peak is `peakMegabytes()` read at the very end, so it covers everything, saves included. Two things go wrong. Clear, undo and redo run after the saves, so they are not measured against the freshly placed sheet. And on one line the only evidence that the steps did anything is a time that may round to 0 ms. I want clear, undo and redo measured straight after placing. I also want each step's effect made visible and the memory figures separated.

The plan is to move those three clicks up to follow `placedPeak`. After each one I read `maxid` from `runner.application().mainWindow()`, which probably tracks the highest tile id and so shows whether the sheet emptied and refilled. I take `undonePeak` right after redo. Then I click undo once more to bring the tiles back, so the two saves still write the full collage. The saved file should be the same as before, but that needs checking, because an undo may not restore exactly what a never-cleared sheet would save. I could instead keep the saves first and only add precision. That would still leave the clear step running on a sheet that has just been through the saves, and the peak figures would stay mixed.

The extra undo's time is thrown away, so it does not distort any reported figure. The save line now carries the overall peak, since saving comes last. The clear line carries `undonePeak`, taken before the saves. The header comment has to be updated to describe the new order. When I run it, I check that `maxid` drops after clear, comes back after undo and drops again after redo. I also check that the saved file size looks like a full collage.